In the network line tests, the pseudo-terminal starts at its default rate of 38400. Any check of the line's rate after a connection closes therefore can't tell whether the server put back the rate it started with or simply left the pseudo-terminal's default. The line should start each test at a distinct, known rate so those checks mean something.

Today NetworkLineTest::SetUp starts the line and then, depending on the Server parameter, builds a TcpListener or another server on Line.DevicePath(). The existing LineRate helper only reads the output speed with cfgetospeed. A fresh pseudo-terminal comes up at 38400, and a server restores the device to whatever state it found when a connection ends. So a test that checks the rate after the client tool exits can't distinguish "the server restored its own rate" from "the pty default was never touched". I'll add a small SetLineRate helper next to LineRate. It opens the device O_RDWR | O_NOCTTY | O_NONBLOCK so the open can't block or take a controlling terminal. It then does tcgetattr, cfsetspeed and tcsetattr with TCSANOW, and closes the fd on every path where it opened.

It returns false on any failure, and SetUp wraps the call in ASSERT_TRUE so a setup problem shows up as a failure instead of a misleading pass. The call goes after Line.Start() and before either server is created, so the server sees B9600 as the device's starting state. I pick 9600 because it differs from 38400. Tests should then pin down that the rate read after the tool finishes is 9600. Existing expectations that assumed 38400 probably need a look.